When numerical checks are on, the eigenvalue command still stops with an overflow error if a sampled determinant or a solved coefficient comes out non-finite. It should not stop. It should fall back to the eigenvalues LAPACK computes and show those, the same way it already does when the sampled polynomial's roots disagree with LAPACK. The overflow error should remain only when even LAPACK cannot produce eigenvalues. Without checks, behaviour must not change. The check is also slower than it needs to be: the full condition-estimating eigenvalue routine runs for every matrix, including ones where the answer is already obvious.

Today `cmdEigenValue` samples det(A − h·i·I) at N points and throws `NonFiniteError` the moment one is not finite. It then builds the Vandermonde-like system, runs `GaussA`, and checks whether the left block came back as the identity. If a coefficient in column N is not finite, it throws `NonFiniteError` again. Both throws happen before the `if (check)` block is reached. So in check mode the LAPACK fallback, which exists precisely to rescue a poor sampling, never gets a chance when the trouble is an overflow. Large entries or a large N easily push the determinant past the double range.

I plan to wrap the sampling, the system setup, `GaussA` and the identity test in one try block that catches `NonFiniteError`. Without `check` I rethrow, so the unchecked command behaves exactly as before. With `check` I mark the result as not solved and record an `overflowed` flag. `solved` now has to be declared before the try so the later code can still read it. I prefer this over threading an early-exit status through each loop. The existing throws already mark every non-finite spot, and a single catch covers them all, including any that come from inside `det` or `GaussA` as `NonFiniteError`.

In the check block I replace the direct `checks::spectrum` call, which is dgeevx with condition numbers, with a new `checks::checkEigenvalues`. It runs plain dgeev first, with a tolerance of 2·kIsolatedRelative·‖A‖₁. According to the header, that is an upper bound of the tolerances `spectrum` assigns. If the found roots miss even that bound, they fail. If every one lies within kBackwardFactor·n·u·‖A‖₁, they pass. Only in between does it pay for dgeevx, and then it decides with the full tolerances. The roots I hand it are `tableRoots` only when `status` is `Done`, and an empty vector otherwise. An empty spec never passes, so the overflowed case always falls through to the LAPACK values when they exist. The returned values come back sorted for display, so the old explicit `sortForDisplay` copy goes away.

The edge cases come down to ordering. If the reference eigenvalues are unavailable (`checked` false, for example non-finite input or a dgeev failure) and we overflowed, I throw `NonFiniteError` rather than the "no equation" message. An overflow should still be reported as an overflow. That test has to come before the existing `!solved` throw. When the sampling did solve but the matrix cannot be checked, the `!solved` line is reached with `solved` true, and the normal path continues as before.

In `cmdEigenVector` the lazily computed spectrum used by `confirmed` only serves as a second opinion on whether a real λ is an eigenvalue. I switch it to `quickSpectrum` to avoid dgeevx there too. Its tolerance is the looser upper bound, so `confirmsReal` still needs a look to be sure that is acceptable for confirmation. Elsewhere the header comments need updating to describe the new functions, and `checkSystem`'s skip of the partial-pivoting residual is a separate cost cut of the same kind.

Tests should pin down four things. First, a matrix whose sampled determinants overflow gives LAPACK's eigenvalues with checks on and still raises the overflow error with checks off. Second, a matrix with non-finite entries in check mode still raises `NonFiniteError`. Third, a well-conditioned matrix passes without the full routine and keeps the sampled roots. Fourth, roots that sit just between the tight bound and the loose bound are decided by the full tolerances.